Opening a case file that already contains a trigger is now refused. The test that checks a refused save on a move fails as a result, because it puts its blocking trigger into the case before opening it. The test should still check that a refused save keeps the edit, that the tree shows the new node, and that the next move saves it.

Right now refusedSaveOnAMoveKeepsTheEdit builds its case by appending a CREATE TRIGGER nej BEFORE UPDATE ON Person1 statement to the Persons script, and then calls openCase on the result. The open now turns away any case that holds a trigger, so the test stops at the open and never gets to editPerson1 or go(12). Its real subject is what happens when the save is refused on a move, not how the file is built. So I open the plain Persons case first. Then I plant the same RAISE(ABORT, 'skrivskyddad rad') trigger through a separate TSqlDatabase on File, using ExecScript, inside its own scope so the connection closes before the editing starts.

A comment in the test should explain why the trigger is added after the open. Another test that plants a Tillg trigger probably needs the same rearrangement. After that, the assertions stay as they are: one message and the edit kept.